In the super-user panel, the buttons for changing a product's code and for deleting products do nothing today. Only the category editor and the two price editors open. Shop staff need both buttons to work so they can move a product to another category under a new code, and remove products in bulk. Today they have no way to do either from the panel.

registerScreens currently ties panel commands to windows through SuperUserPanel::registerScreen. Command8 opens CategoryWindow, Command3 opens PriceEditorWindow for sale prices, and Command2 opens it for purchase prices. It also sets the desk openers for "xiaoshoujia" and "tui". Command10 and Command11 have no registration, so I expect the panel does nothing when they are clicked. That needs checking against how SuperUserPanel handles an unknown key. The recode and product-deletion screens now exist as RecodeWindow and DeleteProductsWindow, so I only need to include their headers and register two more lambdas in the same style, each calling the window's static showOver(c, panel).

I'm keeping this as registration through the panel rather than having the panel include the masterdata windows directly. The existing lambdas show that this is how the masterdata module stays decoupled from the panel, and the AppContext is passed through unchanged. Neither window needs a desk opener here. The keys "Command10" and "Command11" have to match the button object names on the panel exactly, and that is worth checking. The window behaviour is covered in the masterdata window tests. They check that recoding rejects an unknown code and requires a target category, and that deletion asks for confirmation while showing the count, and keeps every product when the answer is no. The wiring itself could still use a check that clicking each panel button opens the right window.